A standard RFC 2217 client, pyserial for example, can end up believing the wrong serial settings. When it asks our server for a baud rate, data size, parity or stop size, the answer carries the value meant for its next data. The device may then keep a different value: a pty keeps 8 data bits, and a port that opens later may come up with other settings. The client is never corrected. Once the port holds a value other than the one the client was told, the client should hear the value actually in force, one time only.

Today HandleSettings answers a request as soon as it arrives. For baud it writes EncodeComPortBaud with port_.GetBaudRate(). For the line-control codes it builds a reply from port_.GetLineControl(). The session keeps no record of what it told the peer. A request waits its turn in the stream, and the device may take only part of it: the tty layer will now read the modes back, so a pty reports 8 data bits where 7 were asked. When either happens, the peer's idea of the port is wrong and nothing ever corrects it. RFC 2217 has no "value changed" message for these four settings. Sending another answer is the only choice, and pyserial takes an answer it did not wait for as the value that holds.

I'll move the answer value into SettingValue and wrap the sending in AnswerSetting, which also records the value in a told_ array of four optionals, one each for SET-BAUDRATE through SET-STOPSIZE. ResetLocked clears the array. ConfirmSettings takes mutex_. For each code the peer was told, it resends the answer if SettingValue now differs. It stops if a write fails. I'm using a per-setting record, not a blanket resend of all four, so the client hears only what changed and hears it once. A second call finds nothing new to send.

The guards matter. Our own client treats an unasked answer as a request and would answer it, which starts a loop. So only a server whose peer is not ours sends, only with the option enabled, and only for a real port: a virtual port's settings belong to its application, not the peer. A setting the peer never asked about stays unset and is never sent. The protocol layer calls ConfirmSettings from OnRequestsApplied and after a successful OnPortOpened.

The test covers four cases: a standard client, a client of ours, a virtual port and our side as the client. Each asks for 7 data bits and 38400 baud. The fake port then changes to 8 bits and 9600, and ConfirmSettings is called twice. Only the standard client should receive exactly one baud answer and one data-size answer. The other three cases receive nothing.